Closing a saved THERMO or reaction database rebuilds it from the template into a fresh file, and discarding changes copies the rows back. Both steps lose each row's rowid. The rebuild also swaps in a new file, so a connection held open elsewhere, such as the Windows view, goes on writing into a file that has been replaced, and its bookmarks no longer find their rows. The database should be rewritten in place, with every row under its old rowid. A failure should leave it as it was.

Today copyFrom reads each table with readTable, ordered by Num, and writeTable empties the target and adds the rows back by field position, so SQLite hands out new rowids. rebuild reads the tables the same way, fills a TemporaryCopy of the template and commits it over the path. That replaces the file outright. A connection already open on the old file keeps pointing at it, and bookmarks keyed by rowid lose their rows. Both database classes repeat this sequence with their own read queries and reached() steps.

I want one shared routine, rewriteTables. It takes the target path, a rowsFrom path (the saved copy for copy-back, or path itself for rebuild) and an optional columnsFrom path. Then it rewrites the listed tables in one transaction on the file itself. TableRows gains a rowids list, and readTable has to select rowid alongside the fields. writeTable then inserts each row under its own rowid. For the rebuild, the template still matters as a schema check. When columnsFrom is given, the rows must match its tables' columns, with writeTable's "does not have the columns of" message. A per-table callback, run once the rows are written and before the commit, keeps the test hooks working. If anything is raised, the transaction rolls back and rowsFrom is never written.

Rewriting in place means the file no longer shrinks sharply. Freed pages get reused instead, so the test now checks that the size does not grow, not that it drops below a quarter. Tests should compare rows by rowid after the close. They should check that a renamed column is refused with the file's pages unchanged after its 100-byte header. A failing callback should leave the database untouched.